When a temp file is being created and a signal (such as Ctrl-C) arrives just after the file appears but before it is registered for cleanup, the file is left behind on disk. Temp files should always be removed on interruption, and files belonging to others must never be deleted.

Right now TTempFile's constructor loops up to kAttempts times. On each attempt it picks a RandomTempName and opens it with FileMode::CreateNew. Only after the loop succeeds does it call inProgress_.emplace(path_), which is probably what the signal-time cleanup relies on. That leaves a gap between the file existing and it being watched. A signal landing there leaves an orphan file.

Moving the emplace to just after a successful open does not close the gap. The fix is to watch the name before creating the file. The catch is that if CreateNew fails because the name is already taken, we would be watching somebody else's file, and a signal would delete it. So I first skip any candidate that os::FindFile reports as existing. I then emplace the name, attempt the open, and reset inProgress_ if the open fails. There is still a small window where another process can create the name between the check and the open. The open then fails and we drop the watch, so only a signal arriving inside that window could touch the other file. That is far narrower than before.

Tests should check three things. A successful construction leaves the path watched. A taken name is never deleted. After all attempts fail, nothing is watched and EFileError is thrown.